When prioritisation is turned off, the traffic model stops applying the download and upload limits, so flows are granted whatever they ask for. Off should mean "no favouritism", not "no limit": flows should still share the configured limit, equally weighted.

Right now `applyLimits` builds the down and up demand lists from each flow's own priority. It passes `downLimit` and `upLimit` to `shareBandwidth` only when `prioritisation` is on, and 0 otherwise. Since 0 means no limit, switching prioritisation off quietly lifts the cap as well. That mixes up two separate settings. Once the service can shape real traffic in the kernel, and not only demo flows, that mix-up is probably visible to users as the limit vanishing.

I want the limits passed through unconditionally. I will neutralise priorities instead: when prioritisation is off, every demand gets the same priority, 3, so `shareBandwidth` treats all flows as one fair class. I prefer this to writing a second sharing path, because `shareBandwidth` already knows how to split a limit within one class.

A limit of 0 should still mean unlimited, so with prioritisation off and no limit every flow keeps its wanted rate. With prioritisation on, nothing changes.

Tests should check that with prioritisation off and a finite limit:
- flows of differing priorities get equal shares,
- the total never exceeds the limit,
- a flow wanting less than its share still gets exactly what it wants.